On a machine with no sound devices, starting the output plugin fills the terminal with noise. ALSA and JACK complain while devices are probed, and ALSA's JACK plug-in warns about a long client name when the program's name is long. Probing should print nothing to stderr, and opening should still succeed against the null sink.

When the output plugin initialises, PortAudio enumerates host APIs. The ALSA and JACK backends then write diagnostics straight to stderr whenever no real device or server exists. One of these is not an error from the libraries as such: ALSA's JACK plug-in warns on its own when the client name, which comes from the program name, is too long. So I probably need to silence this at the source during probing rather than hope the libraries go quiet. That likely means installing ALSA's error handler as a no-op and JACK's error and info callbacks, and dealing with the plug-in's own warning, perhaps by keeping stderr away from it only while Init probes. Whichever way I take, errors reported through the normal result codes must still reach us, and the stream still has to open.

The test should pin down the whole user-visible outcome rather than any one mechanism. It calls Quit so the next Init probes again. It sends file descriptor 2 to a temporary file, runs Init, Open(44100, 2, 16, -1, -1) and Close, then restores stderr. It expects an empty capture and a successful open. The test binary's name is long enough to set off the plug-in warning, so this case is covered too.